A loop over alternatives such as ^(a|b)*c$ fails on a long subject even though it matches. Every pass through the loop leaves behind a failure point for the alternative that was not taken, and each one holds the group positions. On a subject of a few hundred kilobytes this outgrows the stack bound or the work allowance, and regexec gives up where the host library answers. Such loops should match whole long subjects within the bounds, with the same match and group offsets as a full run. Patterns that really need deep backtracking should still report REG_ESPACE.

Today every op_try_jump pushes a failure point resuming at its jump target, and the dummy try instructions push an UNSET point. For (a|b)* over text made only of a and b, the branch for b is pushed at each a, and the other way round. Most of these points can only fail once they are popped: the instruction at the resume target needs a byte that the text at that position does not have. They still cost stack space and group bookkeeping, so the stack grows with the text times the groups. FailureStackLimit relies on exactly this growth.

I want to skip a push when popping that point could only be followed at once by popping the newest point, and when the newest point restores every group this one would. useless_failure checks the first half. The target must be a literal of nonzero length, a set or a not-set. The byte at d, case-folded when the pattern folds, must fail it, or d must equal stop. covered_by_newest checks the second half. Either no group was marked since the newest push (lowest > highest), or the marked range lies within the range the newest point holds. I read that range from stack_size - 4 and - 3, which is probably where push_failure stores it; I need to confirm that. The dummy try instructions have no place, so covered_by_newest alone is enough for them.

Skipping a point silently would break the code that asks about the newest failure point. top_is is used by the loop logic, and note_seen records top_place and top_position. So I remember the newest skipped point together with the depth and push count at that moment. A new pushes counter, incremented in push_failure, detects any push since then. newest_failure returns the remembered point only while depth and pushes are unchanged, and both top_is and note_seen go through it. match_attempt clears the remembered point at the start of each attempt.

There are cases where skipping is wrong. If any loop drops its newest failure point, the point it drops would be a different one than the program expects. That covers op_drop_try_jump, and op_maybe_drop_try_jump whenever rewrite_maybe_drop would turn it into a drop. Interval counts are logged per failure point, so they need every point kept. The memory of explored states tells its explorations apart by stack height, so nothing is skipped while it is in use. I settle the first two once, statically, in scan_program. To predict the rewrite without running it, I move the decision out of rewrite_maybe_drop into loop_exit_dropped, which both use, and move in_set above it. scan_program then needs the pattern itself, for anchor_at_newlines, so it takes the regex_t. Doing the check once costs nothing per instruction.

I considered deciding all this at compile time by marking try instructions as removable. That does not work, because whether the resume target fails depends on the byte at run time. The group-range condition also depends on what has been marked since the last push.

For tests, FailureStackLimit must keep a real failure point on each pass. The pattern becomes (a|ab) over a run of a, where the alternative "ab" can always resume, with fifteen nested groups so the bound is still exceeded. A new test matches several loop shapes against a subject of more than 256 KB made of a and b and ending in "abc". The shapes are plain, +, nested groups, a two-step body, and an outer capture. The test checks the whole match and the group 1 offsets. It also checks that a trailing extra c gives REG_NOMATCH for anchored patterns and still matches for unanchored ones. A benchmark case for the anchored whole-subject pattern is worth adding too.